Searches started from outside the window, whether from the command line, a second start of the program or the desktop's search, are not recorded in the open case the way searches from the window are. A start request should be able to open a given case folder. It should also be able to capture the page on view, with an optional note, without raising the window. Any search it runs should be logged as started by the command line or by the desktop search, so the case's record stays complete.

Today `actOnRequest` returns early for background starts. Otherwise it brings the window forward, unless the Quick Launcher is started in tray mode, and it either adds the term and calls `actGoExecute` or calls `navigate` with a `SearchRequestAt` built from the selected service. Neither path says who started the search. The window's own searches now go through `goWith` and `showSearch`, which number the pane request and tell `m_case` with a StartedBy word. So requests from outside have to use those paths too. `actGoExecute` would label them as Go, and the old `navigate(SearchRequest)` goes away. I pick `kDesktopSearch` when `fromDesktopSearch` is set and `kCommandLine` otherwise. `showSearch` takes the service's line from `LineAt`, with the fallback to row 0 kept.

The case folder is opened first, and only when `openCase` is set and differs from `m_case->folder()`, so a repeated request does not reopen the same case. Capture runs after that, so it can land in the case just named. It captures `m_shownId` with the note or an empty string, and it returns before `bringToFront`, because a capture must not pull the window over the user's work. Background requests still return before all of this. Tests should pin down three things: a capture request records against the shown search without showing the window, an add request and a plain search each log the right StartedBy, and an already open case is not reopened.